When records are restored from a period archive into a table whose structure has changed, a field may now be narrower than the archived value. Today such a value quietly comes back blank or cut short, and nobody is told. A value that cannot be restored whole should instead stop the restore with a clear error naming the base, the field and the value, before anything in the table is replaced.

In TPeriodCommand::RestoreRecord, an archived record is copied through the structure's FieldMap. The code clears the output buffer and calls out.SetFieldStr for each mapped field, ignoring the result. If the field has become narrower, a number that no longer fits is rejected and stays blank from ClearRecordBuf. A character value is probably cut to the new length. Either way the restored data differs from the archive without a word. I want each mapped value to go through a small helper that takes the field's definition from GetFieldDef. The helper returns only if SetFieldStr succeeds and, for a 'C' field, the value's size is within def.Length. Otherwise it throws TArchiveFault naming the base alias, the field name and the trimmed value. I throw rather than skip the record or log and go on, because a partial restore is worse than none.

The intent is that the fault ends the restore before anything is replaced. I still need to check that the caller does not swap in work files before every record has been restored, and that TArchiveFault reaches the user. I should also check whether GetFieldStr returns archived character values padded with blanks, since padding would count against the length. Tests should cover a character value longer than the narrowed field and a number too wide for its new field, each raising the fault and leaving the table untouched. They should also cover values that fit, which restore exactly as before, and unmapped fields, which stay skipped.